Every write transaction in the message iterator threads hands its work to the shared write-transaction helper, but that work reaches the database through a session it captured from outside. The body never receives the connection the transaction is actually running on. Marking and unmarking rows as sending, and recording send results, should each do their writes on the session the helper supplies. That way each job's statements belong to its own transaction, and all callers follow one uniform pattern.

Right now MarkSending, UnmarkSending, ProcessResults and ProcessResult each get the thread's session from data_.ThreadSession(). Each then passes a lambda with [&] and no parameters to RunWriteTransaction. Inside the lambda, the Statement objects and the RecordResult calls use that captured session. The helper probably now calls the job with the session as an argument; the other call sites across the project are moving to that form too. So these four lambdas have to accept it, or they will no longer compile against the helper.

I take the parameter as auto& so the lambdas do not depend on the exact type the helper passes. I also name it session, the same as the outer variable. That shadowing is deliberate. Every use in the bodies, including the Statement constructors and RecordResult(session, ...), then binds to the parameter, and the bodies stay as they are. If I gave it a fresh name and missed one spot, that spot could quietly keep using the outer session, which is exactly what I want to rule out. I keep the outer session variable itself, because it is what gets handed to RunWriteTransaction. The early return in UnmarkSending for empty ids comes before the transaction, and I leave it as it is. ProcessResult's call gets longer, so it wraps onto two lines.

Tests elsewhere already use the parameter form. A test should check two things. First, that marking and recording still commit through the session that is passed in. Second, that an exception thrown inside the job rolls everything back and leaves the connection usable.